After the maker page finishes writing a puzzle and the user agrees to run it, it launches the puzzle itself and builds its own error text on failure. Starting a program and reporting a failed start should behave the same wherever the app launches something, not be handled separately on this page.

Today OfferToRun asks RunItQuestion through Fsure. On yes, it hands RunShowingFailure a lambda that calls Platform::StartDetached(puzzle, QString()), checks the bool, and throws std::runtime_error("Cannot start " + path) itself. That is the only reason this file includes <stdexcept>. The page is doing work that belongs to the platform layer: deciding that a false return is a failure and wording the message. Any other launch site probably repeats the same pattern.

I'll let the platform layer own it with a Platform::StartProgram(puzzle) that throws on failure. The lambda then becomes a single call, and the <stdexcept> include can go. I should check that StartProgram throws something RunShowingFailure catches and that its message still names the program. window()->close() still runs whichever answer the user gives. A test should check that a failed start surfaces an error through RunShowingFailure instead of being ignored.